The transfers list gives poor figures today. Only the sender shows a speed and time left, and those follow the bytes its send calls accepted, not what the receiver actually wrote. The incoming side has no speed figure at all. Elapsed time is worked out from the time of day, so paused spans get mixed in. When a line ends, it does not say why, and whatever reason the other side gave is lost. I want both sides to show honest speed and time left, with pauses excluded. An ended line should stop its clocks and say in a few words why it ended, including the other side's reason. An outgoing file that stopped should be easy to send again.

Right now TTransfer tracks time with StartTime and PausedAt, both stored as fractions of a day, plus a LastTick. The CarriedWindow exists only for outgoing lines, and it samples Carried, the bytes whose send call has returned. The incoming side keeps a LastBlock and a Done count but has no window, so it cannot give a rate. tsStopped covers refusal, abort by the other side and a lost connection, and nothing on the line records which of these happened. Several places spell out "State is neither tsRunning nor tsPaused" to mean the line has ended.

The sender's figure runs ahead because a send call returns once the bytes are buffered, not once they arrive. The fix is to count what the receiver confirms it has written. That needs a new field, Confirmed, fed by FileProgress messages. It only works if the receiver announces that it sends them, so the line gets a TheyHearNews flag set from the other side's details. The sender now advertises this alongside the SHA-256 check. I will put the choice into one accessor, counted(). For an incoming line it returns Done. For an outgoing line it returns Confirmed when the other side hears news, and Carried otherwise. The window becomes RateWindow, a member of every transfer. Each side samples whatever counted() returns, so both sides compute speed and time left the same way. Block sizing can then follow the same rate.

For elapsed time I want a plain running clock built from tick counts instead of time-of-day arithmetic. Time of day wraps at midnight, and the old scheme needs pauses subtracted separately. The new clock has ActiveMs, the total of finished running spans, and RunningSince, the tick when the current span began. elapsedMs adds the open span only when State is tsRunning. stopClock has to run before the state leaves tsRunning, because it checks the old state to decide whether to bank the span. startClock simply resets RunningSince. That is harmless when the line is not running, since nothing reads RunningSince then. Both fields are unsigned, so subtracting ticks still gives the right answer when the tick counter wraps. The window is emptied on a pause and on resume, so a pause never drags the rate down.

For the end of a line I add EndWords, a short text that the Speed column and the tip show. I also add TheirReason, which holds the other side's code and detail from a TransferReason message. The engine should only store a reason for a line that has not ended, from the same participant it is talking to. An ended() helper replaces the repeated two-state test. awaitingVerdict() covers one special case: an outgoing, checked line whose end-of-file and digest have already gone out and is still waiting. If that line is aborted afterwards, the verdict must still be accepted, because it is the file's true end, as long as no Outcome has been recorded yet. SourcePath keeps the absolute path so that a stopped file can be offered again.

Other code has to follow. offerFile starts the clock and stores the path. waitingRow lets that one verdict through. The engine gains a refresh timer and handling for reasons and progress, and notices get tied to the line and the state they describe. The receiver has to send FileProgress, with ConfirmedTick limiting how often. Any code that still reads StartTime, PausedAt, LastTick or LastBlock probably needs to be found and moved to the new fields.

Tests should check the following. counted() returns the right field for each combination of direction and TheyHearNews. elapsedMs leaves out a paused span, which requires stopClock before the state change and startClock after it. The three ended states are the only ones ended() reports. awaitingVerdict is true only when all four of its conditions hold. A window emptied across a pause gives no rate until it has new samples.